The helpers here that read numbers from the work tables go through each cell's text. For a cell that holds a number, the table first has to write that number out as text, and the helper then parses it back. On the large series and stats tables this round trip happens for every row on every pass, and it slows the backtest and judging work. The reads should give the same values, blanks and skipped rows as they do today, without producing text for number cells.

Today `Number(t, c, r)` and `OptionalNumber(t, c, r)` take `t.cell(c, r)` and pass the string to the text parsers. `DayIndex` fetches the close cell's text to test it for blank or "0". `ListedTradeCount` fetches each ratio cell's text only to check `IsBlank`. Each call makes the table build a string for a cell that may hold a number, and nothing keeps that string. The table already offers typed reads, `getFloat`, `tryFloat`, `isBlank` and `textIs`, which can answer without building the text. I use those in place of parsing `cell()`. I leave the string overloads alone for callers that really do hold text. The date column in `DayIndex` still goes through `TryParseDate` on the text, since that parse needs the text.

The risk is that results drift. `getFloat` has to give what reading the text gave, so I still need to check that it matches `Number(string)` on the texts that actually appear, such as signs and decimals. `OptionalNumber` has to stay none for a blank cell and for text that holds no number, so I test `isBlank` first and then `tryFloat`. `isBlank` has to agree with `IsBlank` on whitespace-only text, and `textIs(..., "0")` has to still catch a number cell holding zero. Both need a look in the table code. A test should fill cells with numbers, numeric text, blanks, whitespace, "0" and non-numeric text. It should then confirm that these reads, the day index rows and the listed count all come out as they did before.